When a user types a number format with quoted literal text, the locale separator mapping also rewrites characters inside the quotes. A blank or point in that text gets exchanged, so labels show the wrong text and the format page shows a different pattern than was typed. Quoted text should stay exactly as typed.

MapSeparators exchanges the thousand and decimal separators in one pass over the pattern. It swaps every thousandFrom for thousandTo, except that a blank counts only when BetweenDigits says it sits between digits. It swaps every decimalFrom for decimalTo. The pass has no idea of quoting. In a pattern like "# ##0' 0 0'" under a blank-grouping locale, the blank between the quoted zeros looks like grouping and gets changed. The formatter writes quoted text out as it stands, so the user's own text is altered on the way in and again on the way back to the page.

I'll track an open quote character through the same loop. Either ' or " opens a quote, only the same kind closes it, and nothing inside is mapped. The quote characters themselves stay unchanged. This keeps the single-pass swap and the BetweenDigits check as they are. An unclosed quote leaves the rest of the pattern untouched, which seems right for literal text.

A test should type a quoted pattern under several locales: blank grouping with either quote kind, and point grouping with a point inside the quotes. It should check the label for 1234 and that the page shows the typed pattern back.